Model cards whose type is an HFET type (nhfet, phfet) resolve to a device in two separate places: the HFET branch covers the HFET levels, and a generic lookup table covers lower levels by mapping them to MES. Anything the HFET check accepts that the table spells differently would find no device. Every HFET-type model should resolve from one place: MES below the HFET levels, the HFET devices at those levels, and nothing above.

Right now modeldevice only takes the HFET path when ishfet(type) holds and level >= FirstHfetLevel. Any lower level falls through to the shared devices table, where nhfet and phfet happen to be listed as MES, matched by exact string equality. So the MES fallback for HFET types depends on those two table entries matching whatever ishfet accepts. I still need to check how ishfet is written and whether the type is lowercased before this call. If the two disagree on spelling, a low-level HFET card gets nullptr instead of MES. Keeping the table entries and patching around them would leave the same split, so I'd rather have the HFET branch own every level.

The plan is to enter the branch whenever ishfet(type) is true. A level below FirstHfetLevel returns "MES". FirstHfetLevel and FirstHfetLevel + 1 index into hfets, and anything higher returns nullptr, as the existing bound already does. Then the nhfet/phfet entries can leave the devices table. Tests should cover nhfet and phfet at level 1 (MES), at both HFET levels, and one level above (nullptr). They should also confirm that nmf and pmf still map to MES through the table.